The property test that checks generated books always balance has an unbraced `if` wrapping a single `EXPECT_EQ` on net profit. Give that conditional expectation braces so it matches the braced-if style being applied across the test suite and stays unambiguous to readers and style checks.

In GeneratedBooksAlwaysBalance, the loop over financial years compares the balance sheet's netProfit with the profit and loss netProfit only when bs.yearClosed is false. It does this as a one-line `if` with no braces around an EXPECT_EQ that streams the year. EXPECT_EQ is a gtest macro that expands to more than a plain statement. Leaving it under an unbraced `if` invites dangling-else surprises and is probably what a style check is flagging. The same pattern is being braced in the theme rendering test, so I want the two to stay consistent.

I only add braces around the existing expectation. The condition, the compared fields and the streamed `fy` message stay exactly as they are. I don't restructure it as an early `continue` or a ternary, because the checks after it still have to run for closed years. The test's behaviour is unchanged: open years still assert equality and closed years skip it.